Cancelling a timer that was started before midnight fails to remove its stored row when the cancel happens after midnight. The timer vanishes from the list on this desk, but its record stays in the database under the previous day. Other desks, or this one after a reload, may then show it again, or it may fire anyway. A cancel should remove the timer's row no matter when the user clicks delete. That means using the day the timer was actually stored under, whether it was set on this desk or loaded from the server.

Today btn_SettingClick stores a new timer with StoreTimerEvent, keyed by DayText of the record's start date. sg_listButtonClick then cancels with CancelTimerEvent(DayText(Clock::today()), key). Those two days agree only while the clock stays on the same date. A timer set at 23:50 for thirty minutes is stored under one day. Cancelling it at 00:05 targets the next day, so the stored row is probably never matched. Meanwhile DeleteAlaramState and DeleteStringGrid still drop it locally. Timers loaded through AddTimerOfRow have the same issue: their TE_DATE column is read nowhere.

I want each TAlaramState to carry the day it is stored under, as a "yyyymmdd" string with Day and SetDay accessors. btn_SettingClick sets it from the start date before storing and passes record->Day() to StoreTimerEvent, so the stored value and the remembered one cannot drift apart. AddTimerOfRow copies TE_DATE straight from the row instead of recomputing it from TE_STARTTIME. If a server's stored day ever differs from the start stamp's date, the row's own value is the one that addresses it. Recomputing from StartTime at cancel time would be simpler, but it repeats the derivation rather than using the actual key.

The cancel handler needs the record for a grid row. I'm adding findTimer, which matches No() against the key's integer value. It walks TimerList from the back, so if a number somehow appears twice, the newest entry wins. I look the record up before the question dialog opens, because the list can change while the dialog is up. When no record is found, I fall back to today's day, which keeps the old behaviour rather than skipping the cancel entirely. The header needs the findTimer declaration and the new field.

A test should create a timer whose start date is one day and then cancel it with Clock::today() returning the next. It should check that CancelTimerEvent receives the start day. A second case should load a row whose TE_DATE is set and check that cancelling passes exactly that string. The same-day cancel should keep working as before.